A directory trail keeps one open descriptor per level it has entered. Under a low open-file limit, walking deep, or down a long chain of symbolic links, fails partway with "too many open files" even though only a few descriptors are needed at a time. The trail should keep working within a small descriptor budget: going down and back up, each level should still be the same directory, listable, and able to open its files. When there is truly no descriptor to spare, a step should fail with the system's error and leave the trail where it was.

The trail is built from a root `Directory` and grows with `enter`, shrinks with `leave`, and exposes `deepest`, `list_deepest`, `open_file` and `depth`. The existing link-chain test goes down and back up, and I expect each level to hold its own descriptor. That makes the trail's descriptor use grow with depth, so a process with a tight RLIMIT_NOFILE hits EMFILE well before any real limit on depth. The change is to let the trail give up descriptors for levels it is not using. When a level is needed again, it reopens that level by name, starting from the nearest ancestor that still holds a descriptor. Most of that work happens in the trail's implementation. This test is what pins the behaviour down.

Reopening by name crosses symbolic links, so the reopened directory could in principle be a different one. The test therefore checks identity and not only success. I build 200 directories `c0`…`c199`. Each holds a file `f` containing its index, and each but the last has a link `next` pointing to `../c{i+1}`. I record every directory's `FileStatus`. At every depth on the way up, and at every depth but the deepest on the way down, I check that `deepest()` has the recorded status. I also check that the listing has two entries, or one at the last level, and that reading `f` gives the right index. Both the listing and the file open need descriptors of their own, which the budget has to leave room for.

Setting the limit changes the whole process, so the test runs its job in a forked child. That keeps the rest of the test run unaffected. The helper I reach for is `test_support::run_forked_within`, with a one-mebibyte bound. Whether it measures the child's peak memory in a way that matters here still needs a look. The comment says the child's memory is not the point. To grant "three more" descriptors, I open `/dev/null` to find the lowest free number, close it, and set both soft and hard limits to that number plus three. This relies on new descriptors taking the lowest free number, and on there being no holes below. After closing, that probe descriptor should not count against the budget.

Last comes the edge case with no room at all. I set the limit to the lowest free number plus zero after the trail is back at depth zero. Then `enter("c0")` must fail with `FileError{EMFILE}`, and `depth()` must stay 0. This shows that a failed step passes the system's error through and leaves the trail unchanged, instead of half-entering.